When process numbers are typed down their column in the commitments grid, with Down pressed after each one, the highlighted cell of the next row is not reliably where the next keys go. Typing down a column should keep working. Every number should be stored, and Down from the last row should wait on the new row's key column.

Today the selection model's setCurrentIndex calls afterMove straight away, even in the middle of a key or click. So the owner's notice that a row was stored arrives before the view has finished its own move, meaning its current cell, selection and opened editor. Any cell the owner makes current at that point gets overwritten or split from the highlight. The grid side is being reworked to handle this: a DataGridInput guard counts the keys and clicks being handled and calls afterMove once the last one ends. That leaves the annex needing a method that sets the column once a row is stored. voltaAColuna takes the stored row and a column. It does nothing if there is no current row or the current column already matches. It also leaves things alone when the user moved to a different stored row, because the cell they went to is where their keys should go. Otherwise, on the stored row or the new-row line, it moves to the given column.

I still need to check where the annex calls voltaAColuna. The test processosDigitadosDescendo should pin down three things. At each step the current index must equal the single selected index, on the process-number column. After the last Down, the cursor must sit on NumeroEmpenho in the new row. All eight numbers must be stored in order.